Loading a large file list into the list view is heavier than it should be. Every batch of rows after the first is copied into the model's own buffers, which keep growing and reallocating. Columns that mostly repeat the same few values, such as group, type, size or operator, store the full text again on every row. Taking in a batch should cost the window almost nothing, and a big list should use clearly less memory. What the view shows must not change: cell texts, names, types, icons, row swapping and lookup by id.

Today `appendChunk` takes over the first `ListChunk` whole. For every later chunk it appends the ids and types onto `m_ids` and `m_types` and calls `appendColumn` on each `TextColumn` in `m_text`, plus `m_names` when the name is not a shown column. Every chunk after the first is therefore copied byte for byte into containers that keep reallocating as they grow. A reallocation briefly holds both the old and the new buffer, and all of this work runs on the GUI thread inside `beginInsertRows`/`endInsertRows`. Each row also stores its own copy of each column's text, so a column with only a handful of distinct values costs as much as the name column.

I want the model to keep each chunk exactly as the loader delivers it. I'll hold `m_chunks`, a `m_chunkStarts` vector with the first stored row of each chunk, and a plain `m_rows` count. To find a stored row I do an `upper_bound` over the starts, which gives the chunk and the local row. With that, appending is a move plus one int. I also considered keeping the old flat layout and only reserving larger buffers up front, but the final row count isn't known when loading starts, so copying would still happen. The chunked layout removes copying altogether.

For repeating columns, each chunk column becomes either coded, holding one two-byte code per row, or plain texts. The model keeps one dictionary `TextColumn` per shown column. Each chunk carries the values it introduces, in code order, and `appendChunk` appends them to `m_dictionaries` after taking in the new types and before taking in the rows, and then clears them in the chunk. The loader decides when to stop coding, once a column passes `MaxCodes` distinct values, and converts the current chunk's codes back to texts. So within one load a column can be coded in early chunks and plain in later ones. That is why `cell` checks the chunk column's own `coded` flag and not a flag for the whole model. The dictionary has to be fed even for a chunk with zero rows, so that step comes before the `n == 0` return.

There are several edge cases. I'll reject a chunk if any column's `rows()` differs from the id count, since a mismatch would make the local index read out of range. `chunkOf` returns null for rows out of range, and callers fall back to an empty string or `quint32(-1)` for the type. `storageRow` and `m_rowMap` behave as before. `rowOfId` becomes a linear scan over the chunks that adds each chunk's start, which is linear like the old single `find`. `reset` must clear the chunks, the starts, the row count, and rebuild the dictionaries to the new column count. `memoryBytes` must now add up per-chunk ids, types, names and column buffers, the chunk and column object sizes, and the dictionaries.

Around the model, the header gets `ChunkColumn`, and the columns of `ListChunk` become `ChunkColumn`. `TextColumn` and `ChunkColumn` get a `squeeze`, so the loader can trim each finished chunk. Since the model now keeps chunk buffers for the whole load, any spare reserved capacity would be kept for good. The loader needs a coder per shown column that assigns the codes and collects each chunk's new values.

Tests should read `textAt`, `nameAt`, `typeAt` and `idAt` on rows either side of a chunk boundary, for both coded and plain columns. They should cover a column that stops coding partway through a load. They should check that `rowOfId` finds ids in later chunks and stays correct after `swapRows`. They should check that a chunk whose column lengths don't match is ignored, and that `reset` leaves an empty model that loads again cleanly.